When the temperature stage can't be read during calibration, the abort message still tells the operator to check the thermocouple cable from the Tc Calibrator to the tester's rear panel. That misdirects troubleshooting. This failure should advise checking the Temp-Stage controller's power and serial cable instead.

Right now `StageCalibration::Abort` always appends one fixed advice line, the thermocouple-cable text, after whatever message it is given. That advice fits a failed reference reading. It does not fit the `oKReadTcTemp` failure in `CalTcOk`, where the stage controller is what failed to answer. I'll give `Abort` an advice parameter that defaults to the existing thermocouple text. That keeps every other caller unchanged. Only the stage-read path in `CalTcOk` passes the new Temp-Stage controller advice. I prefer this to a second abort function because the message-plus-CRLF-plus-advice assembly and the status updates stay in one place.

The fault test today only checks that the message text starts with the failure line. That would not catch the wrong advice. It should compare the whole `txtMsg`: the failure line, "\r\n", then the controller advice. It should still confirm that nothing else changed.